The curve readout prints near-zero rounding noise as long exponents, such as something times 10 to the minus 17, instead of 0. This makes readouts of time and displacement hard to read. A value that is tiny next to the axis range shown should read as 0. Other values should keep four significant digits.

CurveReadoutText formats the pointer position and the nearest point with plot::ReadoutNumber. That uses 'g' with 4 digits and no sense of scale. A crossing that should sit at zero comes out as a tiny leftover and prints as an exponent. Whether a value is "zero" depends on its scale. Something like 1e-17 is noise on an axis spanning hundreds of microseconds, but it would be real data on an axis spanning 1e-16. So ReadoutNumber needs a reference magnitude. The one that fits is the extent actually shown, taken as the larger absolute end of each axis via ReadoutScale(shown.xMin, shown.xMax). The data range or a fixed epsilon would be wrong once the user zooms in.

The nearest point's numbers should use the same ts and ys as the pointer so the two halves of the text agree. Non-finite values still print "-". The shared ReadoutText, the grid readout and the wave-field labels need the same treatment. A test should check three things: a value of 1e-17 on a 0–100 range reads "0", a small value on a matching small range stays nonzero, and ordinary values keep four digits.